The Postgres tests carry their own waiting and bookkeeping code, which makes them long and hides failures. In the outage test, if the writer never reaches five saves the loop times out silently and the test carries on. Both waits also share one 30-second budget, so the second gets whatever the first left over. The SQLite-to-Postgres copy test holds many loose variables, compares tasks field by field in a loop, and checks bob's news by id only. Make both tests shorter, report a timed-out wait where it happens, and compare titles as well as ids after the copy.

In the outage test, the writer thread counts `saved` and `refused`. The main thread spins with `std::this_thread::yield()` until `saved` reaches 5 or a 30-second deadline passes. Nothing checks which of the two ended the loop. It then stops the cluster, checks that a call fails fast, and spins again on `refused == 0` against the same deadline. Only after the join does `EXPECT_GT(refused, 0)` say whether the second wait worked. The second wait's budget is only what the first left, and a first wait that runs out produces no failure at all. The test just goes on to stop a cluster that may never have taken any writes.

I'll replace both loops with `wait_until`, wrapped in `EXPECT_TRUE` and given 30 seconds each. Another test file uses the same call for this pattern, so this keeps them consistent. Whether it lives in the shared test support is worth a quick look. A timeout now fails on the line that waited, and the separate `EXPECT_GT` goes away because the second wait already states the condition. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`. The rest of the test still has to stop and restart the cluster and join the writer, and returning early would leave the writer thread running. One small change follows: `refused` is now judged before `stop` is set, not after the join. That is the moment the test actually cares about.

The copy test keeps `before`, `ann_key`, `bob_session`, `bob_cursor`, `news_before` and `odd` outside the first server's scope. It finds the project again through `before.at(0).parentId`. That call runs before the size assertion, so an empty list throws instead of failing cleanly. It compares children with an index loop and news by id alone. I'll keep the project id as a plain `int project`. I'll also add a small lambda `listed` that turns tasks into `(id, title)` pairs, so each comparison becomes a single `EXPECT_EQ` with a readable message. News now gets its titles checked too, which is a stronger claim about the copy.

To carry credentials over, I'll use two `RpcClient` objects built with port 0 as holders. Bob's whole `auth` moves across instead of only `newsCursor`, and ann's login key goes in `session`. I still need to confirm that constructing an `RpcClient` with port 0 doesn't try to connect. The unusual title with a lone surrogate, an emoji and a private-use character goes inline, since its value only needs to reach the copy and come back.

Some checks must keep their meaning. `EXPECT_GE(news_before.size(), 2u)` now tests the list taken before the copy. The equality check on the list after the copy makes that the same claim. The claim that new ids follow the copied ones compares the new task's id with `before.back().first`. That relies on `before` being non-empty, which the two children created under the project probably guarantee, just as the old `before.back().id` did. The second copy into a non-empty target still has to fail with status 1, and that part stays as it is.

No new behaviour is tested here. The point is that each test fails with the same verdicts as before, and says clearly where. The waits should fail where they time out and each get a full budget. The copy test should catch a copied title that differs, not only a differing id, in both children and news.